The CLI's general usage text lists the commands and the exit codes, but it does not say anything about the progress line. Commands that read a POI file a block at a time now draw that line on standard error. Users need to learn from the help when the line appears, and how --progress and --quiet change that.

Right now Usage() builds its text from three parts: kUsage, then each Command's synopsis with its indented text, then kExitCodes. None of that explains the progress line. That line is becoming available to convert, merge, near and along, which read the input a block at a time. I could repeat the explanation in each command's text, but the behaviour is the same for all four. So I'll write it once as a paragraph in the general help. I'll put it between the command list and the exit codes, wrapped in QT_TRANSLATE_NOOP under the "Cli" context so it gets translated the same way as its neighbours.

The paragraph has to cover a few points. The line shows the percentage read, the rate and the time left, is redrawn in place and is cleared at the end. By default it appears only when standard error is a terminal and the input is a file. --progress forces it on, even to a pipe or when reading standard input. --quiet turns it off. Passing both counts as bad usage, which probably ties in with the exit codes listed right after. I still need to check that the option parsing really rejects that combination and that the command list matches what the code does. A test should confirm the paragraph appears in Usage() output before the exit-code section.